The container outline and the sizing of the piece drawing arrays are worked out by hand in more than one place. The loading form's syncDrawing builds the view size, the twelve outline vertices and its end marker itself, and sizes each drawing array one by one, while the container counting code builds the same scene separately. Copies like this drift apart and make the drawing harder to change. The form should draw exactly the same outline, view size and piece records as now, from one shared definition.

Today syncDrawing resets scene_, and when loading_ has a container it casts L, H and W to float and sets viewSize to 1.1 times the diagonal, falling back to 1 when that is not positive. The `!(x > 0)` form also catches a NaN. It fills boxVerts with the eight corners of a box centred on the origin, plus an end marker on the +L face running from -H/8 to H/8 and -W/8 to W/8, so a quarter of the face high and wide, and then sets hasOutline. After that it resets drawArr_ and resizes eight arrays one at a time, textArr included. countXYZ builds the same vertices through half-sizes with h/4 and w/4, which works out to the same marker, but it only sets viewSize when the diagonal is positive.

I'm putting two helpers next to TPlanScene. containerScene(L, H, W) gives the view size, with 1 when the diagonal is not positive, and the outline. sizeArr(arr, n) sizes every drawing array and keeps any records already there. syncDrawing then picks containerScene or an empty TPlanScene depending on hasContainer. I still cast the sizes to float before passing them in, even though the helper takes double. The form has always worked from the float sizes, and converting first keeps its diagonal exactly where it was. Because drawArr_ is reset before sizeArr runs, keeping existing records makes no difference here. countXYZ should switch to containerScene as well, and I still need to check how its outline flag is set before I do.

A test should check containerScene's twelve vertices for a non-cube L, H, W, confirm the view size is 1 for zero sizes, and confirm hasOutline is true. It should also check that sizeArr gives all eight arrays length n, leaves textArr entries empty, and keeps earlier records when it grows an array.